Slicing a triangle with a horizontal plane in `GeoMathPosition::CalPlaneAndTriIntersect` builds a heap-allocated list of meeting points on every call, plus a second one when a vertex lies in the plane. This function runs once per triangle per slice level, so a large mesh pays for a great many small allocations on a hot path. We want the same results with no per-call heap allocation: identical return codes and identical points stored for every case, including the vertex-on-plane case where three hits collapse to two.

Right now the function walks the three edges (a,b), (a,c), (b,c) of the triangle and tests each against the plane z. A parallel edge bumps `parallel`. An edge that meets the plane at a point lying on the segment pushes that point into a `std::vector<D_3DOT> hits`. Later, if there are three hits, it builds a second vector `distinct` with `std::none_of` and `Same3`, and swaps it in when exactly two distinct points remain. After that it needs exactly two hits, and it stores either one point (when they coincide) or the segment.

The vector is not needed, because each edge adds at most one point, so there can never be more than three. A fixed array `hits[3]` with a counter `hitCount` covers every possible case and never allocates. The dedup step is just as bounded: at most three candidates, each compared against at most the ones already kept, so a plain nested loop over a `distinct[3]` array does the job. I could reach for a small-buffer container or `std::array` with the same STL algorithms, but a counter and two tiny loops are simpler. They also keep the logic easy to compare with the old code. When n comes out as 2, I copy the two distinct points back into `hits[0..1]` and set `hitCount` to 2. That matches the old `hits = distinct` exactly. Any other n leaves hits untouched, so the count-not-2 check still returns 0 as before.

Edge cases I need to keep straight. The empty case still returns 1 and the three-hit case still runs the dedup. The order of points is preserved, because I scan hits in index order and append first occurrences, as `none_of` did. The dedup keeps the first of any group that `Same3` treats as equal, same as before. The on-plane block between collection and these checks reads hits, so I need to look at it and update any use of `hits.size()` or `push_back` there to the counter. If anything there could add a fourth entry, the fixed bound would overflow, so I have to confirm it doesn't append.

I'm also tidying the formatting of the `lower_bound` call in `CellIndex`. That is layout only; the comparator on (x, y) is unchanged.

Tests should pin down each outcome: no crossing returns 1. A clean crossing of two edges gives a two-point segment. A vertex in the plane with the opposite edge crossing gives three hits, which reduce to two: that vertex and the crossing point. A single vertex touching the plane gives coinciding hits, returns 2 and stores one dot. Degenerate or parallel configurations should return the same codes as before.